Every place that prepares a sync context repeats the same four calls to attach the operation, upload, download and failed queues. This happens in both setSyncRoot and startSync and in several test fixtures. It is easy to set three and forget one, or to get them out of step. We want one call that attaches all four queues together, used everywhere the context is prepared.

Today CSyncClientImpl::setSyncRoot and startSync each call setOperationQueue, setUploadQueue, setDownloadQueue and setFailedQueue one after another on context_. They pass the same four member queues each time. The test fixtures that build an Engine or Tree do the same with their own queues. Nothing enforces that all four get set. A new call site that skips one leaves that queue pointer as it was, probably null for a fresh context. I'll add setQueues to SyncArg, beside the individual setters. It just calls the four existing setters in order, so the stores and their atomicity stay as they are. I'm keeping the single setters rather than removing them, since other code may set one queue alone. That still needs a look.

Both client call sites switch to the new call. setSyncRoot keeps its comment about queues outliving the services. The test fixtures switch as well, and two duplicate Engine structs can share a common queued-context base. Behaviour should be unchanged. A test should check that after setQueues each getter, for example failedQueue(), returns the pointer that was passed in.